The root search cannot be stopped: the cancel flag handed to findRoots and findTurningPoints is ignored, so a large polynomial can hold its caller for minutes with no way out. The polishing of the first root guesses runs on one core, which makes degrees near ten thousand slow. When a polynomial's roots span too wide a range for doubles, or a tiny coefficient would be flushed to zero, the guesses go unpolished or are polished against the wrong polynomial. The wanted outcome: cancellation honoured within a fraction of a second, all cores used on large degrees, results that do not depend on the number of threads, polishing that also covers widely spread roots, and degrees far beyond what can finish in reasonable time refused at once.

Today approximateRoots places first guesses from the upper convex hull of the points (i, log2 |c_i|). If the logs of the guesses lie within 1800 of each other, it scales the coefficients by 2^(scale·i) into doubles, sets any coefficient whose exponent falls below −1100 to zero, and runs up to 120 Aberth–Ehrlich iterations. Each guess is updated in place from the others' newest values. At the end it writes every guess back with the same exponent, scale, and sets out.polished. If the spread is wider, the guesses are returned as they are. Nothing in this loop looks at a cancel flag, and it is the quadratic heart of the search: each correction sums over all d − 1 other guesses.

To use several threads, the in-place update has to go. With Gauss–Seidel order, a guess's new value depends on which neighbours have already moved, so splitting the work would tie the result to scheduling. I will move every guess from the previous sweep's values into a separate next vector and copy it back after each sweep. Then chunks of 64 guesses can run through a WorkerPool, and the answer is the same whatever the thread count. Below degree 256 I keep a single thread, since the overhead would outweigh the gain. The ChunkControl receives stop's flag so workers stop between chunks. Simultaneous updates can leave a few guesses circling, so if any are still unsettled after 120 sweeps I finish them one at a time in the old in-place style, polling stop before each. Each done[k] is written only by the chunk that owns k, so the threads do not share any of the elements they write.

For range, I template Complex, newtonRatio and the iteration on the number type. Doubles stay the first choice, scaled toward the unit circle. If a scaled coefficient would drop below an exponent of −1000, I now treat that as a reason to change type instead of zeroing it, because a small coefficient can still matter when the roots are large. The fallback is long double, unscaled, with a floor of −16000. Whether it can span coefficients and roots within 2^±4000 of each other depends on the platform's long double. Where it is no wider than a double, the conversion probably fails and the guesses stay unpolished. The isolation still has to cope with that, which needs a look.

Because a long double guess may fall outside the range of a double, I write back each guess as a double mantissa with its own exponent, taken from ilogb of its larger component. A zero or non-finite size gets exponent 0. I also replace the single polished flag with a per-guess settled vector, since settling is now known guess by guess. RootGuesses needs that field, and every reader of polished has to be moved to settled.

Around this, a Stop has to be carried from findRoots and findTurningPoints through SquarefreeRoots into each RootSet, so that isolation and refinement can poll it as well. The public header should state a top degree, kMostSearchedDegree, which is 20000. requireSearchedDegree refuses anything above it with a message, after trailing zeros are dropped. A benchmark with random small integers at degrees 1,000 and 10,000 will track the time.

Tests should check several things. A cancelled search at high degree must stop promptly with AbortError. Roots must come out identical whether one thread or many run the sweeps. A polynomial whose roots span more than 2^1800 must get settled guesses where long double is wide enough. One tiny coefficient must no longer be lost. Degree 20001 must be refused while 20000 is accepted, with trailing zeros not counted.